Two fuzz targets each keep a private copy of the same helper, which turns every line end (CR LF, a lone CR or a lone LF) into one blank the way header fields read them. The copies can drift apart. Both targets should use one shared definition so they always agree.

This target's anonymous namespace holds an OneLine that walks the text. On a CR or an LF it emits one space, and on CR followed by LF it also skips the LF. Every other byte is copied as is. The header text and phrase fuzzer holds the same loop with a comment. The address target uses it once, to compare the name read back from the phrase against a.name. If one copy later changes, say around a trailing CR, the two targets would disagree on what a folded header means, and that would be a quiet mismatch in the fuzz checks.

I am moving it into the shared kalvento::fuzz header, next to HexValue, as an inline function so that several targets can include it. All call sites in both targets switch to fz::OneLine. The behaviour stays byte for byte the same, so the existing checks keep their meaning. Other targets probably carry similar copies and need a look.